The header comments still refer to the message functions by their old capitalised names: MessageDlg, ShowMessage and Application::MessageBox. The code declares them as messageDlg, showMessage and Application::messageBox. The comments should name what a reader can actually find and call, so they stop sending people looking for functions that do not exist.

The opening comment lists the three kinds of modal message that pass through this seam. It names them MessageDlg, ShowMessage and Application::MessageBox. The declarations below it are messageDlg and showMessage. The note above systemMessageRequest also points at Application::MessageBox. The functions were probably renamed to camelCase at some point and the prose was left behind. The media player header has the same problem with Open, Play, Stop and FileName. That makes this look like a project-wide pass to bring comments in line with the lower-case names, not a one-off slip.

This is a comment-only change. I rewrite each reference with the current name and add "()" so it reads as a call. The descriptions stay as they are: the captions "Information", "Error", "Confirm" and "Warning", the application-title box with no icon and an OK button, and the system box with the caller's caption, icon and buttons. I still need to confirm that Application really spells the method messageBox. Nothing in behaviour changes, so no test is needed beyond the build.